When frame_digests runs with --check FILE, it draws at instants it computes itself rather than the ones recorded in FILE. The last band's instants follow the track's measured end. Any small change in how the track is read shifts them, so a check fails or reports missing frames even though no picture changed. A check should draw exactly the reference's instants.

Today main builds times from instants() every time and draws those. With --check, it then compares each digest against the expected lines read from the reference file. The trouble is that instants() puts the last band's thirds relative to the track's measured end. If that end moves by a millisecond or two, the computed instants no longer match the recorded ones. The check then shows missing or changed entries for reasons that have nothing to do with rendering. Where the instants fall is really part of what the reference recorded, so the reference should decide them.

When check is non-empty, I'll clear times and fill it with the ms keys from expected, in their order. Other modes (--raw, --against, plain printing) keep using instants(). Rounding or matching loosely would need tolerance logic and would still hide real drift. Because of this, times loses its const. I'll also update the usage comment. A test should check that a reference whose instants are off by a millisecond still passes when the pictures are unchanged.